Opening a sheet with many header columns is slow. Every header name is compared against all earlier ones, and each comparison converts both strings to Qt text, even for plain ASCII names. Name matching should stay case-insensitive, including non-ASCII names, but be much cheaper, especially for wide sheets.

Today `workbook::SameName` returns early only when the two names are byte-identical. Otherwise it builds two QStrings from UTF-8 and compares them with `Qt::CaseInsensitive`. Most field names are plain ASCII, so that allocation and decoding is wasted work. I add a fast path: if both names contain only bytes below 0x80, they match when their lengths are equal and every character pair is equal under `std::tolower`. Any name with a byte at or above 0x80 still goes through the QString comparison. That keeps Unicode case-insensitivity, for example an accented capital against its lowercase form, where a byte-wise fold would be wrong.

The other big cost is in `SheetTable::HeaderNames`. It checks each new name against every earlier one, which is quadratic. There I keep a `std::set` of case-folded names, so each duplicate check is one lookup. When a name is renamed to its "F" form, the new name also has to go into the set, so that a later header such as "f3" is caught as a clash. The folded form has to agree with `SameName`, and the `FoldedName` comment says it does. Tests should cover mixed-case ASCII matches, ASCII names of different lengths, non-ASCII case pairs, an ASCII name against a non-ASCII one, and a later header that collides with a generated "F" name.